Record positions are limited to 32-bit int across the view, record list, search and status text, so very large documents cannot be numbered or addressed. Record indices and byte totals should be carried in wider types end to end. The search/replace reference check must keep comparing positions correctly once that happens.

In this test helper, CheckAgainstReference compares the reference search with the real ::FindNext and the replace-all result. It builds Place{at.record, at.column}, Place{end.record, end.column} and Place{result.last.record, result.last.column}, then compares them with refAt, refEnd and expected.last. Elsewhere, record indices are becoming a wider type such as RecordIndex (the view, DeleteForward, the line-number labels and CaretPositionText all move to 64-bit record numbers). That probably means at.record and result.last.record are now wider than Place's int field. Inside brace initialisation that is a narrowing conversion, so these lines stop compiling.

I will use an explicit static_cast<int> on the record fields only where Place is built. I am not widening Place itself, because the reference model deals with small generated documents and its int coordinates are fine there. Columns stay int. The FindRelative(list.head, at.record) checks keep the wide value unchanged. The existing scenarios should keep passing without any change in behaviour.